When the text service is deactivated, the engine forgets what its preserved hot keys were: their guid, keys and description are wiped. A hot key typed before deactivation and handled after it is then no longer recognised. Deactivation should only unpreserve the keys and keep their records.

Today LeaveProfile calls ReleaseHotkey on candidateWindowHotkey and openCloseHotkey. ReleaseHotkey does two jobs. It gets the thread manager, via CoCreateInstance of CLSID_TF_ThreadMgr, and unpreserves the keys when the guid is not GUID_NULL. Then it frees the description, frees the keys and resets the guid to GUID_NULL. LeaveProfile is meant to keep the key buffer, the conversion and the dictionaries so that keys typed before deactivation still land in their word. But the hot key records are emptied, so HandlePreservedKey probably can't match such a late key anymore.

I'll split ReleaseHotkey. The unpreserve step moves into its own UnpreserveHotkey, which takes a const record because it only reads the record. ReleaseHotkey calls it first and then does the freeing, so full teardown behaves as before. LeaveProfile calls only UnpreserveHotkey. This brings up one case to check. Re-entering through InitForProfile must free or overwrite the kept records when it sets them up again, or they leak; that path still needs a look. A test should deactivate the service, then deliver a preserved-key guid and check it is still recognised. It should also check that reactivating does not preserve the keys twice.